The .npy tensor loader does not survive running out of memory. Reading a file allocates for the header text, the shape and the tensor itself, and when one of those allocations fails inside the standard library, a std::bad_alloc escapes from unpy::LoadTensor instead of the usual refusal. Every failed allocation during a load should end with LoadTensor returning false and writing exactly one "[unpy::LoadTensor] " log line, as the model loader already does, and never throwing.

Today LoadTensor reports each failure through LoadFailed and returns false: a missing file, a malformed header, a failed tensor allocation. That last case is already a refusal, "Failed to allocate tensor". The header parsing builds std::string and std::vector<int64_t> values, though (the shape goes through Shape), and those allocations throw std::bad_alloc rather than returning a status. Under memory pressure the exception reaches the caller, which breaks the false-plus-one-log-line contract the rest of the loaders follow.

I don't want to add allocation checks at every container use in the parser. That would be intrusive and easy to get incomplete. Instead I'll move the current body into a LoadTensorFrom in an anonymous namespace and have LoadTensor wrap it in a try that catches std::bad_alloc and returns LoadFailed("Out of memory"). Because File is an RAII holder, the handle is probably still closed during unwinding. That needs <new> in that file. While I'm in Shape, its message parameter appears unused in the body, so I'll drop it and let the caller's message stand. I still need to confirm that only bad_alloc can escape and that nothing partial in the tensor matters to callers after a false return.

The test belongs with the existing OutOfMemory tests. It saves a small 2x3 float32 .npy to TempDir and does one clean load with FailAllocation(0) to count allocations. Then it fails each allocation n in turn and asserts three things: no throw, a false result, and exactly one log line. Finally it removes the file.